When a release in the update manifest has neither a flat entry nor a platform map, checking for updates dereferences an empty optional instead of treating the release as having no matching package. The update check should handle such releases gracefully rather than crash or misbehave.

In check_release, the loop over candidate keys takes the flat entry if release->flat is set. Otherwise it immediately calls release->platforms->find(key). Nothing confirms platforms is engaged first. A manifest release carrying neither form, which is probably a valid parse result, leads to undefined behaviour. The fix is to test release->platforms before searching it. The absent case then leaves entry null and moves on to the next candidate key, the same as a release whose map lacks the key. I prefer this to rejecting the manifest at parse time, because the loop already has a natural "no entry found" path. A test should feed a release with neither flat nor platforms and expect a clean no-offer or error result.

While here, download_package copies cancel into the request options. Moving it avoids that copy. I should check that cancel is not used after that point in the function.